The screenshot test covers the system sheet, but not the property sheets of system devices (auto-dialer, RF transmitter, GSM modem, Ethernet unit) or the "Дополнительно" dialogs of the auto-dialer and RF transmitter. These sheets can now be opened from the menu, so their layout needs visual coverage to catch regressions in them.

Today propertySheets() builds a CSystemSheet for each model, shoots its pages and rejects it. Nothing covers the system-device sheets. The menu action kSystemDeviceProperties now opens OpenSystemDeviceSheet instead of doing nothing, so these sheets are real UI that is worth shooting. The demo configuration probably carries only a GSM modem. So I first add an auto-dialer, an RF transmitter and an Ethernet unit with AddSystemDevice, and QVERIFY that each add succeeds. Then I walk all kSystemDeviceSlots slots and build a CSystemDeviceSheet for each. Slots without pages are skipped through hasPages(). Each file name comes from target().kind, which keeps names stable and unique per kind rather than per slot.

For the extra dialogs I switch back to tab 0 after shootPages and qobject_cast page(0) to CSystemDialProps or CSelvakProps. I call Additional() inside WithModal. A small shootDialog helper shoots the modal and rejects it, so the test does not block. Rejecting means "Принять" never runs, so FinishSystemDeviceDialog does not touch the blocks. I also reject the sheet itself instead of pressing OK, which keeps FinishSystemDevicePage from rewriting the configuration that later shots use. The test should pin down one image per device kind that has pages, plus the two dialog images, and it should fail if any device cannot be added.